The search benchmarks compare the engine's cerca and whole-catalogue load against the same SQL run raw, but only on the SQLite catalogue file. I want the same pairs measured on a PostgreSQL server's catalogue, so the engine's overhead over a plain round trip is visible there too.

The raw-side helper header has StepEveryColumn. It prepares the text with sqlite3 and steps every row. It reads every column and adds up the bytes, so the engine side and the raw side do the same work. The Pg variants in the search benchmark need a raw counterpart that goes through libpq. I'm adding ExecEveryValue next to it. It sends the whole text with PQexec as one request and walks every row and field. It passes each PQgetvalue to DoNotOptimize and adds PQgetlength to bytes. Reading every value matters: if it only counted PQntuples, the raw side would skip work the engine's recordset does, and the comparison would lean its way.

A statement the server refuses is different from an empty result. Anything other than PGRES_TUPLES_OK clears the result and returns -1. The caller can then report an error and not log zero rows as a real run. PQclear runs on both paths. The header also has to include libpq-fe.h, so the benchmark target needs to link libpq; that still needs a look in the build files.